Exporting a large table into an Access database calls the row-append path once per row, so any per-row overhead there adds up over the whole export. Appending rows still costs more per row than it needs to, in the check of whether a row belongs to the same table as the last one and in the per-column checks. This should be cheaper without any change in behaviour: rows must still land in the right table, and that includes tables whose names differ only in letter case.

AppendRow first tries m_lastAppended and compares its stored name to the requested name with `==`. If that fails, it falls back to Find, which matches names ignoring case. The exact match on the fast path is deliberate, because table names can differ only in case. The cost is in how `==` is carried out on char16_t strings: it probably runs through char_traits one unit at a time instead of using a block compare. That is paid on every row of an export, even though the answer is almost always "same table".

I want the same exact comparison done as a length check followed by a single memcmp over `size() * sizeof(char16_t)` bytes. Two UTF-16 sequences have identical bytes exactly when they have identical units, so the result does not change. It must not go through SameName: that would let a row slip into a table whose name differs only in case. The length check comes first, so names of different lengths never reach memcmp. Names pass CheckName, so they are probably never empty, but that is worth a look. This needs `<cstring>`.

In the same loop I read columns.size() once into a local count rather than on every iteration. The value-count check just above already guarantees that values has that many entries, so the bound stays the same. The connection's insert path gets the same treatment, and the row encoder moves to a PutJetText that checks the remaining room itself. A test should show that alternating appends between tables whose names differ only in case put each row in the right table, and that the JetText room cases write exactly the encoded bytes or nothing.